The match, scan-comparison and lineup-audit reports are inconsistent about files that are not loaded yet. The match report says "You must first identify the first three files." without naming them. The scan comparison has its own hand-written sentence. The audit has no check at all, so without a guide listing it shows every station as "not in listing" instead of saying a file is missing. Each report that depends on files should name exactly the files still missing, in the same sentence style. That tells the user what to load next instead of leaving them with a vague or misleading report.

Today BuildMatchReport tests Zap2ItLoaded, SiliconDustLoaded and SageScanLoaded together and returns one fixed sentence, whichever of them is absent. BuildScanDiffReport tests two flags and returns a different fixed sentence. BuildAuditReport goes straight to BuildAuditTable with no guard. With no Zap2It listing, every station comes out as "not in listing", which reads like a real finding rather than a missing input. The audit also works from the Sage properties file, so it needs that as well.

Rather than write a third sentence by hand and keep all three in sync, I'm putting one helper in core/loading, MissingFilesNotice. It takes the slots a view needs, checks each slot's loaded flag, and builds "You must first identify" followed by the nouns of only the missing files. It joins them with commas and a final " and ", keeps the order the slots were given in, and returns empty text when everything is loaded. Each Build function then returns the notice if it is not empty, and otherwise builds its table as before. Listing only the missing files is the point. Someone who has loaded two of three files should be told just the third. A fixed message per view can't do that.

While including core/loading.h I also want the match table to wrap NameAsRead(*p) in an explicit std::string inside the conditional. I'm fairly sure it is harmless if it already returns a std::string. If it yields something lighter, like a view, the conditional could otherwise end up with a type that doesn't own its text, and `scanned` is used again by EndsInDT. It still needs a look at what NameAsRead returns.

Tests should pin down the exact notice text for one, two and three missing files, including the comma and " and " joins and the slot order. They should check that the text is empty once every flag is set. They should also cover the audit returning the notice, not a table, when either the Zap2It listing or the properties file is missing. The match notice changes wording, and the scan-comparison notice changes when only one of its two files is missing, so any existing test expecting the old sentences in those cases needs updating.